Today, drawings can only be written to disk when they are charts of a Calcolo, with file names built from a prefix and the chart kind. Callers holding arbitrary drawing procedures need to write them too, as SVG and/or PNG under names they choose. They want the same size and format checks, the same offscreen-application handling and the same result reporting.

At present the only writer is the anonymous-namespace `scrivi`. It takes a `Calcolo` and a list of `QualeGrafico`, and it checks the size, the formats and that the prefix has no '/'. It creates the folder and sets up an offscreen `QGuiApplication` when PNG is requested. Then, for each chart, it gets the procedure from `procedura_grafico` and the name from `nome_grafico` before writing the files. All of that machinery is tied to charts, so a caller with its own `ProceduraDisegno` values has nothing to call. I'll lift the body into a public function that takes name/procedure pairs. `scrivi` becomes a thin adapter: it keeps its prefix check and error text, builds the pairs and delegates.

Since names now come from the caller, the '/' check moves to each name, with its own message. The loop's structured binding would shadow the local `char nome[]` for argv, so I'll rename the array `programma`. The header gains the declaration and `<utility>` for `std::pair`. Tests should cover several things. A name containing '/' fails before anything is written. A list of pairs produces `<nome>.svg` and `<nome>.png` in a folder that did not exist before. Invalid sizes and an empty format set are still rejected. The chart path should probably keep producing the same file names as before.